In listen-first practice, words that are still hidden can be looked up with the word popup. The popup then shows the word's entry and can play its sound, which gives the hidden word away. Looking up a hidden word should do nothing until that sentence is revealed, whether the word is in the lesson text or in the sentence box.

The PracticeMenu constructor already ties listen-first to the window, so that a click in r1 reveals the sentence at the cursor. The word popup, though, has no idea which words listen-first is masking, so it looks up anything under the pointer. Rather than have the popup call into listen-first directly, I give it a predicate through setHiddenWords, wired up here where both objects are within reach. That keeps the popup widget free of any drill dependency. The predicate switches on PopupLayout::Source. For LessonText it asks listenFirst_.hidesLessonText(character) with the document position. For SentenceBox it asks hidesSentenceBox(), because the box shows only the current sentence. Any other source returns false, so lookups there still work.

The drill test should pin these down. After revealing sentence 1, a position inside sentence 1 is not hidden, while one inside sentence 2 still is. The sentence box is not hidden while a revealed sentence is current, and it becomes hidden once the controller moves on to the still-hidden sentence 2.